When an installation's settings have never been saved, its "nrv.ini" has no pharmacy-number entry. Restoring a backup set made from such an installation fails today with "es de la farmacia número -1, no de esta (0)". Restoring one's own backup must work even before the settings are first saved.

Today, when TFCopia::compruebaFicheros checks a backup set, it reads "Numero Farmacia" from the copied ini with a default of -1. It then compares that value with Config->NumeroFarmacia. A fresh data directory's "nrv.ini" holds only its seal and has no such key. The settings themselves probably fall back to 0 for a missing key, so the running installation reports 0 while the check reads -1, and the restore is refused. The fix is to read the key the same way the settings do, with a default of 0. I prefer this to special-casing a missing key or treating -1 as a wildcard, because a wildcard would accept another pharmacy's unsaved set.

The test sets NumeroFarmacia to 0. It strips the "Numero Farmacia=123" line from nrv.ini and asserts the key is gone. It then makes a copy, alters data, and restores. It should pin that the only message seen is the success message and that Recetas goes back to 30 records.